Scripts call several functions of the extended library (29) that it does not yet handle: 5 for a file name localised to the player's language, 7 for the speaker's name, 10 for clearing or hiding the message window, and 23 for the script's own confirmation dialogs. Each call now reports that the function is not available, and the feature never happens. These functions should work. Any number the library does not list should quietly do nothing and take nothing more from the stack, instead of filling the error log. The backlog should also attach names and language data to the right entry.

Today `CFuncExec::Execute` pops the function number and dispatches on -1, 6, 11, 12 and 14 through 22. Its default branch calls `ReportError` with "The function %d of the extended library is not available". That is why scripts using 5, 7, 10 or 23 produce errors and nothing else. Those numbers get new cases. The default branch becomes a plain break, because scripts use numbers the library does not implement and the report is only noise. It already pops nothing beyond the function number, so the stack stays intact. The header comment listing the functions has to be updated to match.

The backlog lookup is the subtler part. `LatestRecordedEntry` counts the entries whose `replay` is non-empty and returns entry `used - 1`, which assumes the entries fill in order from the start. The log does not behave that way. Its cursor moves before the first message is written, so entry 0 stays empty until the log wraps, and the count then points one entry too early. Only the log knows its own cursor, so I would rather ask it for the newest recorded entry (`manager_.log.NewestRecorded()`) than rebuild the answer from outside. I still need to check that the log buffer provides this, and add it if not. The two existing uses in `LanguageText` switch to it, and the private helper goes.

For the new functions, 5 pops a text, passes it through `LocalizeFileName` and pushes the result. That is probably why the config header is needed. 7 stores the popped name on the newest recorded entry, but not while measuring the total or in backlog mode, the same flags that hold back case 1 of `LanguageText`. Pushed texts are already UTF-8, so the name is kept as it comes, with no conversion. 10 pops a sub-function and acts only on 10 (clear text), 11 (hide) and 14 (hide at once). Any other sub-function is ignored, and a missing window reports "The message window is not available". 23 runs dialog n + 9 at depth 200. I compute the number in 64 bits so a large n cannot overflow. I reject anything below 9 (negative n) or above INT32_MAX, and I report "The confirmation dialog %d could not be made" when the number is out of range or the document fails to make the dialog.

The document interface needs `MessageWindow()` and `RunConfirmation(number, depth)`. The real document reaches both through the screen manager. It returns false when there are no screens, and otherwise treats a negative result from the screens' confirmation as a failure.

Tests should pin down the following. Unknown numbers leave earlier stack values in place and record no errors. With default settings, "bg/title.png" becomes "title_en.png". A UTF-8 name lands on the newest entry even when entry 0 is empty. Window sub-functions 10, 11 and 14 map to clear, hide and hide now, and 12 does nothing. Dialog 2 is requested as 11 at depth 200. Held-back flags, a missing window and a failed dialog each behave as described above.